Tests that use the fake D-Bus lock services can only see which locks are held right now. They cannot tell the order in which locks were taken, released or dropped, or when each happened. So the order of inhibit and release calls, including across the session and system bus services, cannot be asserted. The test client needs a way to read that full history.

Today the test client offers locks(), which asks the control object for Locks() and gets a list of a{sv} maps. That is a snapshot, so a quick take-then-release never shows up. The services process is gaining a journal exposed as Events(). Each entry carries a sequence number, a CLOCK_MONOTONIC nanosecond timestamp, the kind, and the lock's fields. The client needs a matching events() call that turns those maps into TestLockEvent values.

I'll model it on locks(): call controlCall(u"Events"_s) with the same blocking timeout, use succeeded() to report a failure, and return an empty list on failure or an empty reply. A reply of aa{sv} has to be unmarshalled with qdbus_cast, so QList<QVariantMap> must be registered with qDBusRegisterMetaType. A function-local static does that once. Field types must match the server: "sequence" is t, so toULongLong; "at" is x, so toLongLong; cookie and flags use toUInt. A test should check that a take and a release come back in order with increasing sequence numbers and matching cookies.